The analyzer window test for holding a listen button compares how tall the tone stands at 3 kHz in several states, such as "listen-equalised". It does not measure what it claims. It takes the topmost pixel that differs from the silent editor, and the input's thin spectrum line stays drawn in every state, so that reading can sit at the same height whatever the output does. The test should instead measure the output's filled area at the tone's column, so that it really shows whether the band-pass and the equaliser change what is heard.

Right now `toneHeight` calls `spectrumHeights` on the screenshot. For each plot column, from plot.left + 1 up to plot.right - 1, that function scans down from 24 pixels below plot.top to the first pixel that `differs` from the silent render. It stores that pixel's height above plot.bottom. The lambda then takes the highest value within kColumnTolerance columns either side of the tone's column. The flaw is that the first differing pixel is whatever is drawn highest. When the input's line is above the output's fill, the number comes from the input line and not from the output. So "equalised" and the listen states can read alike even when the output really changed, and the reverse can happen too.

What I want is the amount of the output's fill at the tone, not where its top edge is. So I count every pixel in the tone's column, from plot.top + 24 down to just above plot.bottom, that differs from the silent editor by more than kSpectrumDifference. The input line is still counted, but it only adds the few pixels of its own width, and it adds about the same number in every state. The filled area dominates the count, so comparisons between states reflect the output. I pick the column with std::lround of reference.plotX (3000.0), which needs <cmath>. Before, the code truncated after subtracting plot.left + 1. I drop the ±kColumnTolerance search. A sum taken over neighbouring columns would mix in the fill's sloping sides, and the 1/6-octave smoothing gives the tone a flat top, so one column in the middle should be enough. That depends on the earlier ASSERT_NEAR, which already checks that the peak sits within tolerance of plotX (3000.0).

Once this lambda stops using it, the only remaining caller of `spectrumHeights` is `peakColumn`. I fold the height scan into `peakColumn` and keep the note that heights count from the plot's bottom, below the legend's row. Its behaviour stays as it was: it takes the max element, returns -1.0 when the best height is zero or there are no columns, and otherwise returns the middle of the highest run.

The test should pin down that the counts for the listen and equalised screenshots differ the way the audio path does. Those are the assertions that follow `equalised`, and I should check that they still hold with pixel counts in place of heights. They compare the same kind of number as before, so their direction probably still makes sense, but any absolute thresholds need a look.